When a modal window closes itself and, in the same click handler, opens another modal window, the new window does not reliably end up over the right form. It should sit over the form that opened the closing window, become the active form, and leave that opener refreshed correctly once each window finishes. Nested modal windows that use the layer's own event loops, with no test hook, also need to open and close correctly, each loop ending only when its own window closes. This "close, then open the next step" pattern is common in wizard-like screens, so it must work.

Today `Hija`'s exit button only calls `unload()`, and the only real event loop test, `RealModalLoopEndsWhenTheWindowCloses`, covers one top-level form that is unloaded from a timer. Nothing covers a handler that unloads its own window and then calls `showModal()` on another form while the closed window's run has not yet returned, and nothing covers two real modal loops nested inside each other.

The likely cause is in the form layer, not in this test file. When the second form is shown, the layer probably chooses its parent from whatever it treats as the current or active form. At that point that is still the window that has just been unloaded, because its modal run is still on the stack. The new window should go to the closed window's opener instead. I still need to check how the layer tracks openers and the active form, and fix the choice there. Parenting to the top-level window, or to nothing, is wrong: the new window has to stay modal over `Listado`.

To exercise this I add a trivial `Otra` form and an `abrirOtraAlSalir` flag on `Hija`. After `unload()`, the exit handler opens `Otra` modally when the flag is set. This keeps `Hija`'s existing behaviour unchanged for the other tests.

The new test drives the sequence through the modal hook. While `Otra` is up, its window's parent must be `Listado`'s window and `Form::activeForm()` must be `Otra`. `rellenos` must still be 1 at that point, so no refresh has run yet. The shown sequence must be Listado, Hija, Otra. Afterwards `rellenos` must be 3: one refresh when `Otra` closes and one when `Hija`'s run finally ends. Pinning that count guards against both skipped and doubled refreshes, which is the subtle edge case here.

I extend the real loop test into nested loops, with no hook. Inside `Listado`'s loop, a timer clicks `cmdHija`. That click should block in `Hija`'s own loop until a second timer confirms `Hija` is visible and clicks its exit button. When the click returns, `rellenos` must be 2. Then `Listado` unloads, its `showModal()` returns, `childShown` is true and the form is no longer loaded. This shows that each loop ends on its own window's close and not on the outer one's.